The request JSON that the reference server expects for a given exchange can only be produced inside the KelohesCall test, where a private lambda builds it. Anyone who wants to drive `kelohes call` by hand against the reference server has no way to get that exact request as JSON. The session tool should be able to print the expected request for an exchange index, as JSON in the format `kelohes encode`/`decode` use. The test and the tool should share one source for it, so they cannot drift apart.

Today the KelohesCall test has a local lambda, requestJson. It builds the Hessian call with kelointerop::BuildCall, creates the request object from the catalogue entry for kExchanges[index].request, reads the method and argument back with CallReader, and converts the object with kelo::ToJson. That logic is useful outside the test: the session binary could print it for manual `kelohes call` runs. So I am moving it into the interop session code as RequestJson(index, seed), declared next to BuildCall with the same "empty on failure" contract. The test then calls kelointerop::RequestJson.

While moving it I want it to be more defensive than the lambda. The lambda dereferenced the CatalogueFind result without a null check and did not test whether BuildCall returned an empty string. The shared version returns an empty string when the call is empty, when the class info is missing, or when create() yields null. The session source needs the json header included for ToJson.

In the session main I add a `--request-json INDEX` option. It parses INDEX with strtoul, which needs cstdlib. It returns 2 for an index at or past kExchangeCount. Otherwise it prints the JSON for RequestSeed(index) and exits 1 if that JSON is empty. I also document the option in the usage comment. The existing test rows should keep passing unchanged: the success rows use the correct seed, and the login row uses seed+1 to get the server's mismatch fault. Together they check that the relocated function gives the same JSON the lambda did.